ValdoranFile can only read and write its format through a path on disk. Callers that already hold a file's bytes in memory, such as those received over a connection or embedded elsewhere, have to write them to a temporary file just to load them. Callers that want the bytes of an image set without touching the filesystem cannot get them either. I want two static entry points, ValdoranFile::encode and ValdoranFile::decode. They should turn an image set into exactly the bytes save writes, and turn bytes back into data. Decoding must apply every check load applies and report the same reasons.

Today save builds a header with an Encoder and writes it to a Filesystem::AtomicFile. It then writes each image's descriptor and payload, and fails with m_error set when there are more than MaxImages images or an image has no memory copy. load opens the path non-blocking, refuses anything that is not a regular file, and tracks a `remaining` byte count taken from st_size. It reads fixed blocks through readExactly on the descriptor and validates the header and each image descriptor. It allocates a MemImage only once the payload size matches the descriptor and fits in what remains. At the end it refuses trailing bytes. All of this logic is welded to a file descriptor and to the member m_error, which gets prefixed with the path through refuse.

The need is for in-memory encode and decode that match save and load exactly. I don't want a second copy of the parsing rules, because two validators would drift and the careful "check before allocating" ordering would have to be kept in two places. So I'll move the body of save into a template that writes through a put(data, size) callable and returns an optional reason. I'll move the body of load into a template over a source type that returns a variant of OwningDataList or a reason string. Both become free functions in the anonymous namespace. They can't use m_error or refuse, so references like Version and MaxImages get qualified with ValdoranFile::.

For the source I'll define two small classes with the same shape: remaining() and read(data, size). FileSource keeps the old readExactly loop, including the EINTR retry. It also owns the remaining counter, so it refuses a read larger than what is left before touching the descriptor and decrements only after a full read. MemorySource wraps a string_view and memcpys from the front. I could use a virtual interface, but a template keeps it simple and both sources live in this file. Reading everything into a string first and decoding that would reuse one path, but it would allocate the whole file before any checks run. That defeats the point of validating before allocating.

Edge cases I want preserved: the payloadSize > remaining check must now ask source.remaining(), which is what is left of st_size for files and of the view for memory. The trailing-bytes message reports source.remaining(). The refusal reasons stay the same strings, so load still prefixes them with the path through refuse and decode returns them bare through the optional error pointer. The MaxImages check for save moves into the encoder, and its message stays "more than N images". save still calls commit only after encoding succeeds, so a failed encode never replaces the file. In encode, a failure with a null error pointer just returns nothing.

The header needs <string_view> and the two static declarations with defaulted error pointers. The source file needs <string_view> and <variant>. I should check that Decoder and Encoder don't depend on anything file-specific. They probably don't.

The test should pin down that every crafted or truncated case refused by load is also refused by decode, with an error containing the same reason. It should also check that decoding the good bytes and re-encoding the first image set reproduces the file's bytes exactly, so encode and save cannot diverge.